The noise row kernel's plain reference loop sits beside the vector entry point under its own suffixed name, and the Highway and non-Highway builds each carry separate dispatch boilerplate. It should follow the same reference-namespace convention as the other kernels, so tests and fallbacks reach the plain loop the same way everywhere.

Today the header declares NoiseRow and NoiseRowReference side by side in kivrel::noise. The kernels source uses NoiseRowReference both as the tail loop after the vector lanes and as the whole body in builds without Highway. The HWY_ONCE block and the #else block each define NoiseRow on their own, one through HWY_EXPORT and KIVREL_DISPATCH and the other by calling the reference directly. The compose kernels are moving their plain rules into a `reference` namespace, so I am doing the same here. The header will declare reference::NoiseRow, documented as the loop every vector target must equal and the code that runs without Highway.

In the source I rename the definition and the tail call. I fold the two public definitions into a single one guarded by !KIVREL_HAVE_HIGHWAY || HWY_ONCE, which uses KIVREL_EXPORT and KIVREL_BEST. That works only if core/simd.h is included outside the Highway guard, so I move it. I still need to check that KIVREL_BEST resolves to reference::NoiseRow when Highway is absent. Every caller of NoiseRowReference, including the tests, probably needs the new name. A test should compare NoiseRow against reference::NoiseRow byte for byte, including the state that is written back. It should cover pixel sizes 3 and 4, a negative channel, and row lengths that leave a tail after the vector lanes.